The simulated radio has no way to mimic a radio that acknowledges a write frame twice, sends its read frame only after the tool has given up, fills the line with random noise, or announces itself over and over while idle. Without these, the tool's handling of such misbehaving hardware can't be exercised. Add them as selectable faults.

The Fault enum currently ends at Hangup, after Silent, OtherThenAck, ChangesImage and FalseAnnounce. Each value is a way the simulator misbehaves, selected through the fault table with a name and help text. I am adding DoubleAck, LateFrame, LineNoise and AnnounceRepeat at the end, each with a one-line comment saying what it does. DoubleAck sends "OO" to the first write frame and 'E' to the second. LateFrame sends the read frame 2.5 s after the 'O', with 0x10 bytes in its filler. LineNoise sends random bytes at about 50 a second and never answers or announces. AnnounceRepeat announces every 0.1 s while the line is idle. Hangup's comment is only re-indented to line up with the new entries.

The behaviour lives elsewhere. The fault table needs the user-facing names double-ack, late-frame, line-noise and announce-repeat. AnswerReadRequest and HandleFrame should treat line-noise like silent but log it under its own name. SetFault leaves the header and is probably where the noise and repeat timers get started. The late frame must still carry valid checksums, since the 0x10 filler changes them. Tests should pin down the double 'O' followed by the refusal with the held image unchanged. They should check that the late frame arrives at least 2.2 s after the 'O' with correct checksums, that noise stays within sane rate bounds and contains no announcements, and that repeated announcements stop while a client is talking.